The grid windows, such as FormIndividual's results grid and cmdanalyse's sort grid, each build and configure their read-only table view by hand with the same block of settings. Those copies can drift apart. Grid views should be set up from one shared place so that every window looks and behaves the same.

Today FormIndividual and cmdanalyse each create a QTableView for their QtGridModel and then repeat the same ten lines. The lines set the object name and model, turn off editing, select single whole rows, use alternating row colours, turn off word wrap, hide the vertical header, size rows to the font height plus 6, and stop header highlighting. Any tweak to grid appearance has to be made in every copy, and it is easy to miss one. There may be other grid windows with the same block; they still need a look.

I'll add a free helper next to applyGridColumns in namespace krv. It takes the model and an object name and returns the configured view. Each caller then assigns the result to grid_ and keeps its own connects and registration in controls_. The object name has to stay a parameter because callers register the view under names like "MSFlexSort". The view is still created without a parent, so ownership stays with the layout, as it is now. The helper also needs a declaration in the header. A test should check that the returned view carries the given object name and model, has editing disabled, uses single-row selection, and has its vertical header hidden.